The chord maker reports fatal errors with its own exception type. The melody importer ends the whole process directly when a run fails fatally. Both workers should raise and catch one shared fatal-error signal. Fatal runs would then all reach their completion the same way, and the in-process golden tests would keep working.

Right now the chord maker's GetParam wraps Job in a try block. It catches ChordFailure, writes failure.message() to the error file and returns 1. Anything else falls through to the std::exception handler. The melody importer behaves differently: StoreSongInput and ImportMelody call QuenbyFatalExit(kFailed), which forwards to worker::WorkerFatalExit and ends the process. Having two mechanisms is the problem. The one that exits the process can't be exercised in-process, and it skips whatever the skeleton would do after returning. I'm moving both workers onto worker::WorkerFatal from workers/common. This seems better than keeping a ChordFailure per worker, because the skeleton can then treat every fatal run the same way.

In this file I swap the chord_failure.h include for worker_fatal.h and pull in error_text.h. That header probably carries what chord_failure.h supplied before, but I still need to check that. The catch clause now takes worker::WorkerFatal but keeps the same message write and the result of 1. Every throw site in the chordmaker code that raised ChordFailure has to change, and the comment on RunKey has to name the new type. The golden test's RunInProcess catch also changes. On the melody side, QuenbyFatalExit goes away, and something has to catch the new throws, likely the skeleton, which I still need to check. For tests, I want a fatal chord run to still put its message into the error text, and a fatal melody run to leave the existing InPut.bin untouched.